The test phrases helper header declares `atVolume`, but tests only use it indirectly through `quietNoteInPauses`. That widens the helper's public surface for no reason. I want the header to expose only what tests call. The scaling behaviour and `quietNoteInPauses` must stay the same.

The header declares `atVolume(pcm, volume_normalized)`, which scales a phrase to the pitch finder's normalized volume. The source defines it next to `render`. Its only in-file caller appears to be `quietNoteInPauses`, which builds low A, a pause, B at the given volume, a pause, then C. I plan to move the definition into the source's anonymous namespace, beside `melodyNoteNamed`, and drop the declaration from the header. The doc comment goes with the function, and the body stays exactly as it is. The power is the mean square, the wanted power is 10^(6·(v−1)) times full scale squared, and each sample is multiplied by the square root of their ratio.

I can't be certain no other test calls `phrases::atVolume` directly, so I still need to grep for it. If a caller exists, this breaks the build, which at least makes the problem obvious. This change needs no new test. The existing tests that use `quietNoteInPauses` should pass without changes.